In the date conversion test, the timeb moment is declared uninitialised and then has its time field assigned afterwards. The other fields, such as the milliseconds, are left indeterminate. I want the moment built fully initialised in one const declaration so the test is deterministic, shorter and matches the other test suites.

Right now the test declares a zv::timeb64 named moment with no initialiser and then sets only its time field to 2024-02-29 12:00 UTC. Any field left untouched, such as millitm, keeps whatever value was already there. date::fromTimeb probably ignores milliseconds, but reading an indeterminate field is still undefined behaviour. It could also mask a failure if the conversion ever starts to depend on that field. The fix is a designated initialiser that names only .time, which value-initialises every other member, and making the object const. That works because date::fromTimeb takes a pointer, probably to const, and nothing writes to moment.

I prefer this to zero-filling and then assigning, because a single declaration keeps the object immutable. It also matches the time and timestamp tests, which get the same treatment with .time and .millitm. Designated initialisers need C++20, so the build probably already targets it. I should also check that the fields are declared in the order time, then millitm, since designators must follow declaration order. The expected dates stay the same: fromTm, fromTimer and fromTimeb each still have to give 20240229.